When the receiver's answers are read, a corrupted answer is taken at face value today. Its "*hh" checksum is never checked, and values are cut at "*". The tool should drop answers whose checksum does not match and report how many it dropped. It should also keep the good values whole, exactly as received, so that line noise cannot pass for a setting or a serial number.

The header of ReceiverLink has one reading mode today. With matchAnswers on, the received bytes are cut into "@" answers, and the "*" ends the value whatever follows it, which is the window's behaviour. A reply with a wrong checksum is never judged, so a garbled value can look like a refused or differing setting. It can also be taken for a serial number. I want an opt-in switch, setVerifyChecksums, and I leave the default off so the existing window path behaves as it does now. With the switch on, received() sends the bytes through a checked drain that drops mismatching answers and counts them. The count has to go somewhere readable, so I add wrongChecksumCount with a wrongChecksums() getter, and open() resets it so the count covers only the current line.

UnitSession turns the switch on and has to judge the raw values itself. The values can now carry NUL, "*" or control bytes, so it needs to escape them and reject unusable serial numbers. The result printer reports the count. Tests should pin four things: a bad checksum is dropped and counted, a good answer keeps a "*" in its value, the count resets on reopen, and the default stays unchecked.